A password held in memory can be written out to the page or swap file, and when the string grows it reallocates, leaving unwiped copies behind. The secret's memory should be lockable, and readers should be able to reserve fixed room so the bytes never move once locked.

Today the password holder wipes its bytes when it goes away. It is just a string, though. Any growth while a line is read reallocates the buffer and leaves the old copy unwiped, and nothing keeps the pages out of the page file. I want a lock operation with two forms. Given a size, it moves the bytes into a fresh buffer of at least that capacity, wipes the old buffer and locks the new one. Given no size, it locks the buffer where it is. The terminal and file readers then reserve MaxLine before reading, and the window workflows lock the text taken from the field. A lock that the system refuses probably should not abort a run, but that path still needs a look.

The test should pin down three things. Sized locking keeps the content and gives at least the requested capacity. Appending or assigning within that capacity leaves the data pointer unchanged. Locking in place leaves both the pointer and the content as they were. I use strings of 40 and 64 bytes, probably long enough to sit on the heap and not inside the string object.